The encoder command tells ffmpeg to write to the hidden pending output file by its path in the output folder. That folder may be shared, so by the time the encoder opens that name it can refer to some other file than the one we created and hold. The encoder should write into the exact file we already hold open. The argument vector and the display text should name it in a way that refers to that held file. The tests should state this expectation.

Today BuildEncoderCommand takes the output argument from command.output->path().string(). That is the hidden pending file's full path in the output folder. The encoder then resolves that name for itself when it starts. Anything in a shared folder can swap or replace that name between our creation of the file and the encoder's open, and the encoder would then write somewhere we never checked. The fix is to pass the encoder a /dev/fd/N name for the descriptor the PendingOutput holds, through its DescriptorPath(). Then the open lands on our file whatever the name now points to.

Passing the descriptor means the process launcher must stop closing it. Today the child closes everything above stderr except errorFd. The launcher has to find /dev/fd/N arguments that are open in the parent, keep them open across exec with FD_CLOEXEC cleared, and still close everything else. That list is built before the fork, because the child may not allocate. I make sure errorFd stays in the kept set so its close-on-exec behaviour is unchanged.

In the encoder command tests, the second template test should keep checking that path() still sits in the output folder with a pending-style name. That part of the contract holds. It should also assert that DescriptorPath() starts with "/dev/fd/", and that this exact string is the last argv entry and the quoted tail of displayText. The empty-settings test's displayText expectation moves to DescriptorPath() too. Otherwise both tests would compare against the folder path the command no longer uses.